Creating a texture from pixel data forces GL_UNPACK_ALIGNMENT to 1 and then sets it to 4, whatever the host had before. A host that keeps alignment 1 for its own odd-width uploads then reads past the end of its buffers. Texture creation should still read our data as tightly packed rows, but the host's unpack alignment should be left exactly as the host set it.

Today GlTexture::create calls glPixelStorei(GL_UNPACK_ALIGNMENT, 1) before glTexImage2D and sets it to 4 afterwards. That assumes 4 is the host's value, which is only the GL default. Our rows really are tight, so alignment 1 is needed during the upload. The fix is to read the current value with glGetIntegerv, set 1, upload, and put the read value back. When pixels is nullptr nothing is unpacked, so that branch should not touch alignment at all. I'll split the glTexImage2D call into the two branches. A single reset at the end would just repeat the old assumption with another number.

A test should create a 3x2 GL_RGB8 texture under alignments 1 and 8. The 9-byte rows fall out of step with the padding rule of alignment 8. It should check that the alignment reads back unchanged and that glGetTexImage with pack alignment 1 returns the exact bytes. The hostile-state fixture probably should stop forcing unpack alignment 1, so it no longer covers for the plugin's own setting; that needs a look. In the sub-rectangle frames test I only wrap the overlong conditions and the glTexSubImage2D call. Its RGBA uploads of LayerWidth texels give rows that are multiples of 4 bytes, so its behaviour is unchanged.